In the abonents book, pressing Esc to dismiss the "Do You really want to delete Abonent …?" question, or to close the right-click menu, also closes the whole book. Its key release reaches the book, and the book acts on Esc releases. Esc should only close whatever it was pressed on. The book should stay open with its list and file unchanged, and an Esc pressed and released in the book itself should still close it.

Right now the book ignores the Esc press in keyPressEvent and acts only on the release. eventFilter passes every non-auto-repeat KeyRelease to FormKeyUp, which is probably where Esc closes the form. When a QMessageBox or the popup menu takes the press, closes itself, and focus returns to the book, the release still arrives in eventFilter. The book cannot tell whether it saw the matching press.

So I'll keep a member flag, escPressedHere_, and set it whenever an Esc KeyPress reaches the book, both in keyPressEvent and in eventFilter. To do that, the KeyPress branch of the filter can no longer be limited to lvAbonentsBook. The Insert/Delete/F4 check keeps that limit on its own. On release, an Esc calls FormKeyUp only if the flag was set, and std::exchange clears the flag in the same step so that a stale press cannot carry over. Other keys behave as before. I considered acting on the press instead, but the release-only behaviour is deliberate and stays as it is.

The test should click Delete with the real question box, press Esc on the box, and release Esc on the book. The book must stay visible, with one row and unchanged file bytes. It should do the same with the popup menu opened by a context-menu event. Finally, a plain Esc click in the book must still close it.